The tests for the browser-helper transport repeat themselves, and one check is too weak. A helper that gives no answer in time is tested apart from the other failed-answer cases. A helper that outlives its input is tested apart from the ordinary batch-then-exit case. After a failed answer, the tests only confirm that a different helper process exists, not that it serves the next request. I want each behaviour covered once, in a table or loop, with the recovery case proving that the next request gets a real reply.

Today the transport tests split related behaviour across separate cases. One test runs a table of failed answers (`/exit`, `/garbage`, `/huge`). For each it checks the reason text and that the old helper is gone. It then reads `helperPid` and expects a positive pid different from the one before. A separate test builds a transport with `{.answer = 2s}`, asks `/silent`, expects "quarnel-browser gave no answer within 2 s", and then fetches `/echo` to see it answered. The end of a helper's life is also tested twice. One test lets a plain helper serve `/failed` and end when the transport goes away. Another builds a `--stubborn` helper with `kNeverEnds` and only checks that it is killed, without sending it any request.

A timeout is just one more way a helper fails an answer. The transport ends the helper for the same reason: a late answer would be mistaken for the next request's reply. So `/silent` belongs in the same table. The stronger check from the silent test, that the next `/echo` actually comes back with "http://helper.quarnel.example/echo without cookies", should apply to every case. A new pid proves only that something was spawned, not that it works. I will keep the `EXPECT_NE` on the pid after the echo, so the table still shows the helper was replaced and not reused.

Folding `/silent` in means the whole table runs with a 2 s answer limit. I considered a separate transport per row, but a single transport across rows is the more telling setup. Each iteration starts from whatever helper served the previous `/echo`, so I am also checking that a replacement can itself fail and be replaced. The 2 s limit must not cut short the other cases. `/exit`, `/garbage` and `/huge` all end or misbehave at once, and a fresh helper answers `/echo` immediately, so 2 s is plenty. A comment should say so. The rationale for replacing a silent helper moves up to sit over the merged test.

For the lifetime test I will loop over two pairs of arguments and timeouts: no arguments with default `HelperTimeouts{}`, and `--stubborn` with `kNeverEnds`. Both get the same body. The helper starts, serves `/failed` with a "net::" reason, keeps the same pid, and is gone once the transport is destroyed. This newly requires the stubborn helper to serve a request before it is killed, which the old test never asked. Because `gone(pid)` no longer says which pair failed, I will stream `arguments.size()` into the expectation as a cheap label.

A few edge cases need care. `ASSERT_GT(pid, 0)` inside the loop returns from the whole test on failure, which is acceptable. The structured binding over an initializer list of pairs needs the vector type spelled out on both elements so both pairs deduce the same type. `SCOPED_TRACE(c.path)` stays in the failure table, so a failing row is still named.

Nothing outside this file should need to change for this. Other test files are being tidied the same way, merging overlapping cases and sharing one answering transport, but they are independent. What the tests should pin down: each failure mode yields its exact reason text and a dead helper. The following request is then answered correctly by a different process. Both plain and stubborn helpers serve a batch from one process and leave nothing running once the transport is gone.